At the start of a run, the installer tells the operator to remove, with `rpm -e`, a key that an ended installation imported and that no installed package is signed with. If the new run is itself an installation, removal or upgrade, it may put in place packages signed with that very key, and the advice becomes false and harmful. The verdict on such keys should wait until the run's packages are in place, and it should be given at the start only when the run cannot change packages.

Today runHoldingLock calls YumConfigurator::tellKeptKeys() with nothing about the run, so settleImportRecords judges every installation record as if the packages rpm holds will stay. I want the start to carry a verdict on whether this run may change packages, taken from the parsed Options before the selectors dispatch an action. Records that are still undecided are carried through the run and judged again once the transaction is over, on success and on the failure path. The verdict belongs next to the other option-reading code, so SettingsFromOptions gets a mayChangePackages(options) that the driver turns into a Packages value for the manager.

The delicate part is classifying each mode correctly. With no arguments the text wizard runs, and `--web-interface` starts the web wizard; both may install. An upgrade command may become an installation through its selectors, and `update` may change packages as well. On the other side, `--dry-run`, `list`, `list-all`, `--show-packages`, `--show-all-releases`, `stop` and `version` change nothing. The selector form with `--select-release-id` and `--installation-type` installs unless it only shows packages. I pin this with a table-driven test over built Options, using SCOPED_TRACE to name each case, so a later mode that gets the wrong answer is visible at once.